The class that gives a test its own prefix and sound server, so that nothing else plays into the sink it records, lives only inside one Wine test file. Other tests that record audio need the same isolation, so it should be shared test support rather than private to that file.

Today OwnEnvironment is declared and defined inline in the bench-under-Wine test file, above BenchUnderWine. Its constructor runs environmentCommand("start", state) and records whether that returned zero. stop() runs "stop" once, clears started_ so a second call returns true, and is called from the destructor. Nothing about it is specific to that test, but no other test can use it where it sits. I move the class declaration into the shared test-support header next to runNative and readLines, and put the constructor and stop() in the matching source file, which now includes <utility> for std::move. The small accessors and the destructor stay inline.

I keep the semantics exactly as they are. Copying stays deleted, so the environment cannot be stopped twice through two copies. A failed start still makes stop() a no-op that returns true. The bench test only loses its local copy, so I expect it to compile against the header with no other edits; other files may still need a look. A focused test could check that stop() returns true on a second call.